The painter draws the continuation of a bar that wraps past 360° (the part shown again from 0° in its row), but the SVG export does not show it. The export should show that continuation the same way the canvas does. Also, when the units do not split wrapping actions, or when the action barely passes 360°, it should draw none.

Right now BarPainter::_bar works out the continuation rectangle inline. It checks a.wrap() together with units.autoSplitWrap, and it takes the width as the larger of xFor(tail) - plotLeft and a local wrapMinWidth. Because that geometry lives only in the painter, the SVG writer has no shared way to get the same rectangle. So I am moving the calculation into BarLayout, next to rectFor, as a method that returns an optional rectangle. It is empty when the action ends by 360° or when splitting is off. The minimum width moves into barGeom alongside minBarWidth. The painter then just asks the layout for it. The tail note keeps its own position at xFor(tail). Once both the painter and the SVG path draw from this method, they cannot drift apart.

The SVG writer still needs to emit a rect marked with data-continuation inside the action's group, right after the bar. A test should cover the light and dark wrap opacities, the case where splitting is off, and a wrap of a tiny fraction of a degree. I expect that tiny wrap probably gives no continuation, because wrap() presumably applies a tolerance. I should check that.